The recording/printing code that names arrow keys, mouse buttons and button states gets its numbers from freeglut, so it drags a windowing library into code the web build and tests also use. It should work without freeglut and still read and write every existing recording exactly as before.

Today this file includes GL/freeglut.h only to fill three name tables: kSpecialNames maps "left", "right", "up" and "down" to GLUT_KEY_LEFT and friends, kButtonNames maps button names to GLUT_LEFT_BUTTON, GLUT_MIDDLE_BUTTON and GLUT_RIGHT_BUTTON, and kStateNames maps "down" and "up" to GLUT_DOWN and GLUT_UP. nameOf then turns a recorded int back into text. The numbers are what matter, not GLUT itself. InputEvent now carries its own constants (kLeftArrow through kDownArrow, kLeftButton through kRightButton, kPressed and kReleased). Their values are GLUT's, so recordings keep their meaning. I point the tables at those constants and drop the freeglut include, rather than wrapping GLUT behind a shim that would keep the dependency alive.

The trap is getting a value wrong. Press must stay 0 and release 1, and up and down must not be swapped. Game::special/mouse and CanvasInput switch to the same constants, so every side has to agree. A test should check that each name round-trips to the same integer it had under GLUT, so an old recording prints and parses the same.